PathDepth returns an 8-bit count, so a volume path with more than 255 backslashes gives a wrong depth. Callers that need the true depth have no way to get it. Directory-services names also need a reliable conversion to their bindery form.

Today PathDepth counts backslashes in a volume path and returns uint8_t. That fits the level field of a space-limit entry, but an 8-bit return gives a wrong answer once a path has more than 255 backslashes. I keep PathDepth for the space-limit case and state its contract: it saturates at 255 rather than wrapping. Next to it I add PathDepthFull, which returns size_t (so the header needs cstddef) for callers that need the exact count. I prefer this to widening PathDepth, because the space-limit code really does want an 8-bit level. Each caller still needs a look to decide which function it wants. I also name the 0xFFFF sentinel for startupConn_ as kNoStartupConn. I declare a private TargetLacksAccessControl helper, whose body goes in the source file.

BinderyLeaf takes the part of the name after the first "=", up to 255 characters. It uppercases it, strips leading and trailing dots, and cuts at the first dot that remains. A name with neither "=" nor "." comes back unchanged. Tests should cover PathDepth at 255 and 256 backslashes, where the second must still give 255. They should check PathDepthFull on the same inputs. For BinderyLeaf they should cover an input past 255 characters, names with only dots, names with no "=", and the unchanged case.